In extended mode, the chart view still does three things the classic way, and they clash with the extended chart. The hover tip over a bar shows raw stored numbers, such as 0.29999998 or a long unformatted volume, while the chart's axis prints the same values in the security's own digits. A printed page redraws the chart without the on-screen bar layout. After a print preview closes, the menu item's status-bar prompt lingers. Extended mode should give tips that read like the chart, prints that match the screen, and a clean status bar. Classic mode should keep its current behaviour.

Today ShowBarTip loops over bars.BarValues(bar) and puts each label and value string straight into the HTML table. Those strings are the stored reals, so noise from the vendor's floats shows up in the tip, and the tip disagrees with the axis. The scale code already has plot::FormatPrice and plot::FormatVolume, and the view already keeps m_plotFrame with its decimals. So when bars.IsExtended(), I take the value by copy instead of by const reference and reformat it. I parse it with std::strtod. Volume and Open interest go through FormatVolume. Every other label goes through FormatPrice with m_plotFrame.decimals. Two values must be left alone: the "Date" row, and the em-dash placeholder for a missing value, which strtod would otherwise turn into 0. I reformat at display time rather than change BarValues, because BarValues probably serves other callers and the classic tip has to stay exactly as it is.

OnPrint currently calls DrawChart with the settings and the dpi scale only. I pass an empty argument and &m_plotFrame so the page lays out the bars shown on screen. How DrawChart uses that frame pointer, and whether classic drawing ignores it, still needs a look in the chart code.

After preview.exec() returns in OnFilePrintPreview, the menu's prompt can remain in the status bar. In extended mode I call m_frame.statusBar()->clearMessage() so the bar's own text returns, which needs the QStatusBar include. A test should check that the tip values match FormatPrice and FormatVolume output, including a float like 0.29999998 printing as 0.300, and that the dash and the date pass through unchanged.